Two phasing classes each build a flat "links per position" index by hand. CoupleLayout builds its counts, prefix sums and fill for each member's couples. BottomUpOrder has its own private nested struct that does the same thing for int positions. The duplication is error-prone, and the two copies already differ in their index types. I want one shared component in the phasing code that both classes use. CoupleLayout should expose each slot's couples through it, and callers should keep walking a slot's couples as a pointer range. The order and behaviour of the links must stay the same.

Right now CoupleLayout's constructor walks every couple twice through an eachLink lambda. For each couple it links the father, then the mother if she differs from the father, then each child. The first pass counts links per slot into couplesStart_, the second fills couplesOf_ from a running next cursor after a prefix sum. PossibleGenotypes reads the result through couplesOfBegin and couplesOfEnd in narrow and update. BottomUpOrder carries an almost identical private Links struct with int start and items, whose build takes (int, int) pairs. That forces casts at the begin and end calls in the constructor.

I'm pulling that logic into a templated Links<T> in its own header, phasing/Links.h, with build(positions, pairs) taking a std::size_t owner and a T linked value, plus begin and end by std::size_t. CoupleLayout then only needs to collect (slot, couple) pairs in the same father, mother, children order and call build. That order matters: build has to keep each owner's links in the order given, a stable counting sort like the old code, or narrow's queueing order changes. Collecting a pairs vector costs one temporary allocation the two-pass lambda avoided. I accept that for one implementation. CoupleLayout exposes couplesOf() returning the Links itself rather than keeping two forwarding methods. The call sites in narrow and update switch to couplesOf().begin and end. BottomUpOrder switches to Links<int>, its pair vectors become size_t-keyed, and its begin and end calls drop the int casts. The owner in becameReady has to be cast to size_t.

A slot with no couples must still give an empty range, and so must the last slot, which means start needs positions + 1 entries. A father-equals-mother couple must still link only once. A test should build a small pedigree and check each slot's couple list matches the old order. It should also cover an empty pedigree, so build with zero pairs still works.